In a dialog, pressing Enter always fires the Default button, even when the user has tabbed to Cancel. A user who tabs to Cancel and presses Enter gets OK's effect, for example surfaces erased or assigned in the surface range dialogs. Enter should press the button that has the keyboard focus, as on every desktop, and fall back to the Default button otherwise. Esc should keep going to the Cancel button.

Right now TButton::DialogKey clicks the button on VK_RETURN whenever FDefault is set, and on VK_ESCAPE whenever FCancel is set, wherever the focus is. So with the focus on Cancel, Enter still reaches the Default button and clicks it. I'll move the Enter test into a private AnswersEnter() that asks the widget's window for its focusWidget(). If that is this button's own widget, the button answers. Otherwise it answers only if it is the default and the focused widget does not belong to a TButton. I check that with ControlOfToolkitWidget. This way a focused non-default button answers Enter, the default button still answers from edits, lists and check boxes, and two buttons never both claim the key. Esc stays as it is.

The header comment needs rewording to match. The Form test should cover Enter and Esc with the focus on the edit, on OK and on Cancel. A surface range test should show that Enter on the focused Cancel changes nothing.